Twenty-seven species entries are treated as having a colour byte that reads wrongly. For them the colour list shows a fixed value, is hidden, and never writes the byte back. That byte really holds the colour plus bit 7, which tells the game not to mirror the sprite. These colours should be shown, editable and saved, and the flag should be kept.

Today the header declares ReadErrorColour and fixedColourIndex(). The window uses them to show a fixed colour for 27 positions, hide the list and skip the byte. The table is fine. What is wrong is what it claims. These retail records, and the demo image too, set bit 7 of byte 25 as a sprite flag, with the colour in the low bits. So the byte is not unreadable. It is the colour plus the flag. I'm renaming the type to SpriteFlagEntry, the member to colour, and the lookup to spriteFlagColour(). The names and comments then describe the data. I'm not deleting the table, because sample data and tests still want to know which entries carry the flag.

Elsewhere the record layout needs a Flip field at byte 25, bit 7, one bit wide. Colour must then stop covering the whole byte, and the window must show and save colour for these entries.

A test should write 0x80 | colour to byte 25 of each of the 27 entries. It should then check three things: the list shows the colour, is visible and enabled, and the error label stays hidden. After changing the colour and saving, the byte should read 0x80 | the new colour.